The LZO test oracle can only produce liblzo2's compressed output. It has no way to check whether an arbitrary compressed stream, for example one from our own LZO1X compressor, decodes back to the original bytes. Cross-checks should test decodability rather than byte-for-byte equality with liblzo2.

The oracle wraps liblzo2 and has LzoCompress, which initialises the library, compresses at a given LzoLevel, and throws on failure. Payload writing is moving to an in-house LZO1X compressor. Its streams need not match liblzo2's byte for byte, so comparing its output against LzoCompress would fail on correct but different encodings. The thing to test is that the reference decoder accepts our stream and reproduces the input exactly.

I'll give the oracle a predicate that takes a stream and the expected bytes, runs lzo1x_decompress_safe into a buffer sized to the expected length, and returns true only if the result is LZO_E_OK, the decoded length equals the expected size, and the bytes match via std::equal. That needs <algorithm>. I'm using the safe decoder, with the output capacity passed in through length, so that a stream that would write past the expected size, or read past its own end, is reported as an error rather than left unchecked. I return a bool instead of throwing so that tests can report which input failed. Empty input gives an empty buffer, which should still work. Tests should run the compressor over the new corpus (every length up to 4096, repeats at the reach-distance and length edges, and large text, random, zeros, mixed and program inputs) and assert this predicate at both levels.